The headless backend and the X11 backend each carry their own identical switch that maps GetSystemMetrics indices to ScreenMetrics fields. That lets the two drift apart. There should be one shared mapping, so that both backends answer every index the same way.

Right now headless_metric and x11_metric each switch over the same seven SM_ constants: SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXFRAME and SM_CYFRAME. Both return the matching ScreenMetrics field, and both return 0 for anything else. The only difference between them is where the metrics come from. Headless uses headless_screen_metrics() and X11 uses x11_display.metrics. Adding or fixing an index today means editing both copies.

I want a single function that takes a const ScreenMetrics& and an index. It goes next to the other screen helpers, with its declaration beside ScreenMetrics in the header. That way the mapping is tied to the struct and not to either backend. The declaring header is probably the one the helper's source file needs to include for the SM_ constants, and that still needs a check. Each backend then shrinks to a one-line call that passes in its own metrics. I'm keeping the default of 0 for unknown indices so behaviour stays the same. A test should call the shared function on a known ScreenMetrics and check each of the seven indices, plus one unrecognised index returning 0.